Several source and test files contain lines wider than the project's agreed column limit, mostly long `send<...>` and `AsyncHandler::request<...>` calls, JSON decode assignments and entries in test tables. Reviews get noisy, side-by-side diffs wrap badly, and the formatter check flags these files even though nothing in them is wrong. The wanted outcome is that all of these files fit the limit, laid out the way the project's formatter would lay them out. No behaviour, URL, HTTP method, request body or test expectation may change. This is a layout-only cleanup.

The user API functions in this file build their requests on long lines. `getUserSettings` calls `send<BrvUserSettingsResponse>` with `userUrl(QStringLiteral("/settings"))` and `BrvUserRequest{}`. `deleteUser` sends a delete to `api/user/` plus the logged-in user's id. `changePassword` builds its address from `AsyncHandler::requireUserId()`. `tokenExpiration` GETs `api/User/TokenExpiration`. Several of these lines, or their wrapped forms, were laid out for a wider column than the one we now want. The same thing happens in the authentication API, the websocket URL builder, the `fromJson` decoders for the terms status, login request and device request, and the user API tests. The cause is layout only. The logic is fine.

I want to run the formatter over these files rather than re-wrap lines by hand, so the result matches what the formatter check expects and does not drift the next time someone reformats. The formatter picks the break points itself. It puts the argument list on a continuation line after `send<...>(`, aligns continuation arguments under the open parenthesis, and breaks `+` chains before the operator. In the test tables it expands one-line lambdas into braced bodies and splits long `ScriptedReply::json(...)` entries. I accept its choices instead of adjusting them. Anything I change by hand would be flagged again on the next run.

The edge to watch is that nothing but whitespace and line breaks changes. URL strings such as `api/users/` with `/change-password`, and the mixed-case `api/User/TokenExpiration`, must stay byte-for-byte the same. The order of statements in `deleteUser` must also stay the same: the `BrvUnknownError` guard comes before sending, and `setLoggedInUser`, `setFeaturePermissions` and `setToken` are cleared after it. No new test is needed. The existing `BrvUserAPITest` cases, which pin exact paths, methods and bodies, should pass unchanged. A formatter dry run over the project should then report no differences. Other files may still exceed the limit and probably need the same pass.